Logging orphans reaped by process 1 currently relies on a global hold-back buffer for stderr plus a poll-based flush in the main loop. That shared state is awkward to reason about and test. The goal is for a storm of adopted-children lines to still go out in a few writes, in order, without any global buffering in the output helpers.

Today print_err_later appends to a static string and only flushes when it reaches kHeldLinesLimit (16 KiB), on the next print_err, or on flush_err. The main loop polls the signal fd for kHeldLinesDelayMs whenever err_held() is true and flushes if nothing arrives. Tests also have to call vesko::flush_err by hand. The batching state lives in the I/O helpers, but only reap_exited needs it. So I am moving it into reap_exited. It keeps a local buffer with the same 16 KiB cap, flushes before printing any line about a tracked child, and flushes before each return. On waitpid failure I build the system_error before flushing, because the write can clobber errno, and I read ECHILD before the flush too.

After this, print_err becomes a plain write, and print_err_later, err_held and flush_err go away from the header and the implementation. Batching across separate signals still matters. To keep it, reap_exited returns how many children were orphans, and the loop pauses briefly after a pass that found orphans. The supervisor test should check that the order is preserved and that the orphan count comes out right, 2 in the orphan test.